Progress reporting from long table operations such as index builds, pack and copy travels as three anonymous ints whose meaning depends on a comment convention: -1 at the start, a code and a record number per step, zeros at the end. Hooks and overrides each decode it by hand, which is fragile and easy to misread. Progress should instead be reported through a clear, typed interface with named operations, begin/step/end events and 64-bit counts, so that callers can observe it without knowing the magic numbers.

Today DbfObject keeps a StatusHook, a std::function taking three ints, and overrides StatusReport to call it, or falls back to the DbfHandler base when no hook is set. That base in turn ends at DiskFile, which does nothing. Listeners such as the tool's progress bar and the index build's Progress(phase, value, _) decode the triple from the documented convention. I'm moving the whole chain to a core::ProgressSink. DiskFile gets a virtual Progress() that returns the no-op sink, and DbfHandler's BuildProgress forwards to it.

For DbfObject, I replace the hook with a non-owned ProgressSink pointer set through set_progress. Progress() returns *progress_ when it is set and otherwise falls back to the handler's own sink, so the null case behaves as the empty hook did. A raw pointer fits the existing comment, which says the owner outlives the object or clears the hook. It also avoids wrapping a sink in a std::function. Callers of set_status_hook probably need to build a sink now, and that still needs a look. A test should check that an installed sink receives Begin, Step and End during an index build, and that clearing the pointer falls back to the default sink.